When dates are picked out of running text, the finder guesses where each date could end by itself, tries each guessed end in turn, and works out separately whether a year follows the month. Those guesses can disagree with the date grammar, so a date is sometimes cut short or stretched too far. I want the grammar itself to read, from a date's first token, the longest date that running text can hold there. It should leave the following tokens unread and report how far it went, whether a year was read, and whether it stopped only because the given tokens ran out. When a gloss after the date contradicts it ("18 brumaire an VIII, vieux style"), the reported date should run to the end of that gloss and give the reason.

Today `Grammaire::Lire` reads the parts with `Tout`, then the trailing glosses with `Gloses`, and treats any element left before `fin_` as an error. That suits a span the caller has already cut to one date. In running text the caller does not know the cut. It builds a small set of candidate ends from its own reading of the tokens to the right, and it decides from that same reading whether a year is present. This is a second grammar kept beside the real one, and the two drift apart.

My plan is to let the caller hand the grammar an optional out-parameter, a `Portee*`, that records the reach. When it is given, `Lire` goes to a separate path. That path runs `Tout`, then `Gloses`, and does not complain about tokens after `k_`. Those tokens are simply not part of the date. I prefer this to passing a flag down into the candidate-end loop. The grammar already knows where it stopped, and asking it directly removes the guessing. A null pointer keeps `Analyser` behaving as before for every existing caller.

Three facts go back through the out-parameter. The first is `bord`: reading reached `fin_`, and either there is no error element at all or the error element is a `Defaut::TropLong`. In that case more text might have extended the date. I set it before checking whether `Tout` succeeded, so a failed read at the edge still reports that it hit the edge. The second is `dernier`: the last token covered, counting each part's `formule` as well as its `dernier`, so "de la République" after a year is included. The third is `annee`: whether a year was taken after the month.

For a gloss that disagrees with the date, I need the date's extent to run past that gloss. `Gloses` fails inside the check, when `k_` is not yet advanced. So I record `glose_` just past the gloss before the check runs, both for the Republican year after a Gregorian day and for a style word. On failure, `dernier` is computed up to `glose_`, not up to `k_`.

Running text needs a stricter grammar in two places. A Gregorian day followed by "an" and a number counts as a Republican-year gloss only when the number's element carries a formula, meaning the Republic's name follows it. A bare "an 2" in prose is something else. A number after a month counts as its year only when `AnneeCourante` accepts it. I expect that helper to check that running text would write a year there, though I still need to confirm what it tests. If it rejects the number, the read fails with "il manque l'année". Otherwise I set `annee`. A later refusal, such as a Roman numeral as a Gregorian year, still leaves `annee` set, which matches the header's "though it may be refused".

Elsewhere, `Essais::Essayer` must pass the pointer through. `Departager` must keep one reach per reading and return the reach of the single surviving reading, or the farthest failure's reach, or an empty one when two readings tie. `Alentours::Autour` then reads once through `LireDepuis` instead of looping over its guessed ends. The tests should check that the vieux-style example reaches the end of its gloss with a reason, and that "an 2" without the Republic's name is left unread after a Gregorian day. They should also check that a non-year number after a month sets no year, and that `bord` is set only when the text is cut at the last token.